The command-line tool prints labels with fixed speed and darkness and no offset, and it knows nothing about the printer it sends to. A template made for 300 dpi goes to a 200 dpi printer without a word and comes out the wrong size. A printer that is out of paper or paused still gets the whole job. Users need three things. They need a `printer DEST` command to view and change each printer's stored resolution, density, speed, offset and state-query preference. They need a `status DEST` command that reports readiness through its exit code. They need `print` to refuse a resolution mismatch unless `--yes` is given, to refuse a printer that is not ready, and to stop cleanly when the printer stops partway through.

Today `Print` parses its options, builds the batch, calls `BeginJob`, then runs from 1 to `labels` calling `PrintNextLabel`, and finishes with `EndJob`. It never asks the printer anything. The only per-printer state is the CUPS queue itself. The setup call in the job probably still hardcodes speed "2.0" and density "5", and the shared settings type now replaces those values. So the CLI has to surface those settings and respect them.

For the resolution check I compare `rec.PDotMM` with `job->PrinterSettings().KnownDotMM(printer)` through `TPrinterSettings::ResolutionMismatch`. An empty string means no mismatch, or nothing is known. A mismatch throws unless `--yes` is given. That needs a flag parser: `TakeOption` only handles "--name VALUE" or "--name=VALUE", so I'm adding `TakeFlag`, which finds the bare switch and erases it before `Positional` complains about leftovers. The check runs before `BeginJob`, so a refused job sends nothing.

For state I use a `TPrinterWatch` built from the printer and its settings. `Before()` is asked first. NotReady fails the job outright. Unknown only warns, and only when the settings say state queries are on. When queries are off, silence is expected and would only be noise. During the job I rewrite the loop around `done` and check `BetweenRows()` only at row boundaries. A row is `max(1, rec.LCount)` labels, which matches how the GUI's test print runner already stops. I skip the check after the final label because there is nothing left to save. On NotReady I break, but I still call `EndJob` so the rows already made go out, just as a cancel would. Only after that do I throw, naming the rows sent, the labels sent, and the count left over. An alternative would be to abort without sending, but the printer already holds part of the run and the user needs to know exactly where it stopped.

The `printer` command collects each of dpi, density, speed, offset-x, offset-y and status-query if present, with NUL as the sentinel for "absent", as `TakeOptions` already does. It applies them all to the settings it reads, and writes only if every `Set` succeeded. An `invalid_argument` becomes a UsageError naming the option, so a bad value stores nothing. It then prints the key and `Describe()`. When dpi is unset and the destination is a CUPS queue, it also prints what CUPS reports. `status` asks `TPrinterState::Ask` and prints either text or `Json`. Its answer is the exit code, so I'm adding an `ExitWith` struct, thrown and caught in `main` ahead of UsageError, which returns the code directly. Because `status` documents its own exit codes, `--help` should skip the generic kExitStatus text. I detect that by searching the help string for "Exit status:". That is crude, but it avoids adding a field to every command entry.

The help text for `print` needs `[--yes]` and a short account of settings, the mismatch refusal, and stopping mid-job. `printer` and `status` need entries in the command table, and the list of includes grows.

Tests should pin down several things. A mismatched resolution must fail without `--yes` and print with it. A NotReady printer must fail before any bytes reach a `file:` destination. A stop after the first row must send exactly that row and report the right counts. A `printer` call with one bad value among good ones must leave the stored file untouched. `status` must exit 0, 1 or 3 to match readiness, with `file:` giving 3. And `status --help` must omit the shared exit-status block.